In the book count window, a scanned or typed code that matches no book only makes the warning strip blink with "Kitap kayıtlı değil." and no code. A reader that sends several codes in a burst can let the blink run out, or let a later known code hide the miss, so the user can't tell which code failed. The notice should appear at once with the warning beep and the unknown code, and stay until the next unknown code replaces it. Esc or a click on the strip should dismiss it. Known codes must keep counting meanwhile.

Today the count window reacts to an unknown code by making the lblUyari strip blink. The tests check this through yanipSoniyor() and expect the bare text "Kitap kayıtlı değil.". A blink is easy to miss. It says nothing about which code failed, and a reader's burst of known and unknown codes gives the user no way to find the bad one afterwards. I want a notice that behaves like a sticky status line. It shows as soon as the miss happens, carries the code after the sentence, and sounds the warning beep once per miss. It does not blink and does not time out.

The lifetime rules matter most. A known code counted after a miss must not clear the notice, because during a burst that would erase the miss within milliseconds. A new unknown code replaces the text with its own code and beeps again, so the strip always names the latest failure. The user dismisses it with Esc or a click on the message. Esc needs two stages: while the notice is showing, the first Esc only clears it and the window stays open. Once it is gone, Esc closes the window as before. Letting the first Esc close the window would lose the information the user was trying to read.

I am keeping the notice inside the existing strip rather than raising a message box. A modal box would break a reader's burst, and the tests already require that a not-found code shows no box. Those tests count boxes with m_ui->count(). Once the beep goes through the same Ui layer, that count would also include beeps, so the no-box checks move to requests(Ui::Kind::Message). A separate requests(Ui::Kind::Beep) count then pins down that exactly one beep sounds per unknown code.

Because the notice is now sticky, the table-driven lookup test breaks: one case would leave the strip visible for the next. Each iteration therefore resets the strip with hatakapat() before scanning, and then asserts isVisible() against whether the code should be found. The last case in that table is an unknown code, so the final text check becomes "Kitap kayıtlı değil. 000000000101" instead of the bare sentence. The burst test also asserts the exact text with 888, so the code in the message is the one that failed, not a neighbour.

A new test scans 101, 999 and 103 in one burst, key by key with no pauses. It expects the strip visible with 999 in the text, one beep, and the two known copies counted. It then waits a little over half a second, which is longer than a blink would take, and scans a known code. The strip must still be visible and no message box may appear. Next, 888 replaces the text and brings the beep count to two. Esc hides the strip and the window stays visible. A fresh unknown code followed by a mouse click on mesaj() hides it again. Finally, with a notice showing, two Esc presses close the window, which proves that the first one only clears. A screenshot is saved in that state for review.

I still need to check how the window's Esc handling and the strip's click handling interact with focus. After a scan, focus returns to txtBarkod, and the Esc key must reach the window's handler rather than being consumed by the line edit.